The demo data set has only one operator, the administrator, who holds every right. Nothing is there to show how a cashier is asked for a supervisor's authorisation when returning a dish or cancelling a bill. There are also no return reasons to pick from. The demo should also include a cashier who can do everything except return dishes and cancel bills, plus a few stock return reasons, so those flows can be tried out of the box. The demo-data test should check all of this.

The test for the filled demo database lists each table with its expected row count. Today 管理员设置 expects 1 row and 退菜原因 is not listed at all. operatorHasEveryRightAndOnlyAHash reads every operator row without ordering, expects exactly one, and expects Operators::names to return only the administrator. Once the fill code inserts a second operator (收银员, number 0002 via keyNumber(1, 4)) and four return reasons, the count checks and that names comparison will fail. So the test has to follow the new demo data. I also want it to pin down what the cashier actually is, not just how many rows there are.

I'll set 管理员设置 to 2 rows and add 退菜原因 with 4. In the operator test I'll add "order by 编号" so the administrator is reliably the front row and the cashier the back, because an unordered select gives no guarantee. Operators::names should then return the administrator and the cashier in that order, though the order names() uses probably still needs a look. For the cashier I'll check that Secrets::verifyPassword accepts DemoData::CashierPassword against the stored 密码 hash, not compare it to plain text.

Then I'll loop over Operators::rightColumns() and require each right to be true except 退菜 and 退单, which must be false. That matches what the fill code writes, and the test keeps working if the rights list changes. The existing checks on the administrator and the right-column count stay as they are, reading from the front row.